The two TUnit constructors, one from a path and one from a block of bytes, each repeat the same setup. Both also take the image before the guarded load starts. If reading the file or copying the bytes fails, the half-built unit is not cleaned up the way a failed load is, and the globals can still point at it as the unit being read or the first unit. Load itself is one long function that mixes header parsing, the list reads and the error-keeping finishing passes. I want any construction error handled one way, and the reading order easy to follow, with no change in what is read or reported.

Right now each constructor sets ActiveUnit, sets FirstUnit if it is empty, bumps UnitConstructionCount into ConstructionNo and stores the name. Then it takes the image: ReadWholeFile for a path, or a size check against INT32_MAX plus a copy with a spare zero byte for bytes. Only after that does it enter the try that calls Load and, on failure, ReleaseAll. So if ReadWholeFile throws, or the bytes are too large, the exception leaves the constructor with nothing released. ActiveUnit and FirstUnit then still point at an object that never finished constructing.

I'll fold the shared part into one private member template. It takes the name and a callable that takes the image, and runs both the callable and Load inside the same try. The two constructors become one line each. The byte copy moves into a small helper next to ReadWholeFile, so both image sources have the same shape. A template is fine here because both constructors live in this file. I still need to check what ReleaseAll does with a unit that has no image yet. I also need to confirm it clears ActiveUnit and FirstUnit when they refer to this unit. The promise that a failed unit no longer counts as the one being read depends on that, so if ReleaseAll doesn't do it, it has to.

ActiveUnit's definition and ActiveUnitIsFirst leave this file. The header now makes TUnit a TScanFile, and that part holds Image, ImageSize, Version, FileName and UnitName. The global becomes the scanner's ScanFile, declared in the header. ConstructionNo is no longer declared in TUnit but is still assigned here, so it has to come from that base. Any caller of ActiveUnitIsFirst needs a look to make sure it still resolves. Construct and the new read steps go into the private section of the header, and ReadDataBlock becomes public. The header also needs <exception> for std::exception_ptr.

For Load, I'll keep the arena scope and window guard where they are and make the body read as the order of the format. First comes a header step: TagMark and CurrentTag are set so an early error names offset 0, then the magic with its "Wrong magic" error and the stored size with its "Wrong size" error. Version 2 takes a byte and a tag and returns early. Other versions read the flags and bytes, add an empty declaration 1 for release 7, read the tag, and then run a tail step. The tail handles the tagHeaderLong loop, the three skipped bytes, and tagHeaderExtra with its second value for release 4 and up. After the header come the source files and the three used-unit lists. The top-level list moves into a function that returns the exception it caught, or null. The finishing passes take that pointer by reference and only fill it if it is still empty. Load then rethrows. That keeps the first error as the one reported.

The alternative would be a delegating constructor or a shared base-class constructor. Neither puts the image-taking inside the same try as Load, which is the point of the change. Returning an exception_ptr from the top-level step, instead of throwing, lets the finishing passes run after a failed list, as they do today.

Tests should pin the error paths. A missing file or an oversized span should leave no dangling ActiveUnit or FirstUnit. Wrong-magic and wrong-size messages should be unchanged. A version 2 unit and a further-format unit with tagHeaderLong entries should still load. When the top level and a finishing pass both fail, the top-level error must be the one reported.